In multi-hand play, the best-play credits counter is wrong when one hand's lucky draw beats what best play would have won. The counter should add each hand's own best-play win, not that hand's actual win. Otherwise best-play credits cannot be compared fairly with real credits. A regression test is wanted.

When several hands share one hold, each hand draws from its own deck. Each logged record carries its actual Win and a BestWin, the payout that best play would have earned on that hand. The best-credits counter should start from the same opening balance as Credits, minus the total bet, and then add the sum of the BestWin values. I suspect the multi-hand path credits best play with each hand's Win, or with one hand's value reused for all, so the two totals are tied together. I need to find where Collect updates BestCredits and make it sum the BestWin from each record.

The test should make the two values differ within one hand. I'll use three hands and StackFlushDeal, then discard all five cards with mask 31. The third hand then draws four aces for 125, while best play on that deal holds the flush draw and makes a flush for 30. The test checks Credits against 2500 − 15 plus the summed Win, and BestCredits against 2500 − 15 plus the summed BestWin.